Pictures whose EXIF Orientation tag calls for a quarter turn come out sideways in the preview and in thumbnails. They should be drawn the way the tag says, so the preview fits the picture as it is displayed and not as the pixels are stored.

Today drawPreview sizes its raster with fitPreview from picture.width and picture.height, which are the stored dimensions. When the loaded picture carries an orientation from 5 to 8, a quarter turn or a diagonal mirror, the displayed sides are swapped. A portrait photo stored as landscape would then be fitted into a landscape box. drawPicture then fills that box with the picture as displayed, so the image gets squashed. The loaded picture now has displayedWidth and displayedHeight, which swap the sides when needed. The fix is to pass those to fitPreview instead of width and height.

I will not swap the sides locally in drawPreview. Doing it in one helper keeps the preview consistent with the thumbnail path, which uses the same helpers with fitThumbnail. Orientations 1 to 4 keep the stored sides, so those pictures fit exactly as before. A test should load a picture with orientation 6 and check that the preview raster's aspect matches the turned picture. It should also keep the empty-file failure inside drawPicture.